When the import dialogs and other message boxes show a name typed in from outside, such as a sheet name, club, discipline or team, the text loses its shape. Line breaks inside the value run together on one line, and double blanks or leading and trailing spaces disappear, because the boxes render rich text. A user cannot see why two names that look identical are treated as different, or where a stored name really breaks. Every such message should show the value exactly as it was entered, with markup characters still escaped. Ordinary names should look exactly as they do today.

Right now every place that drops an outside value into a rich-text message calls toHtmlEscaped on it. In this engine that covers the renamed-team notice in prepareSheet, the start-number prompt in askStartNumber, the name list in sheetNames, the duplicate question in findSheetInDB and the import error in SheetError. Escaping keeps a name like "A<B" from being read as markup, but it leaves white space alone. HTML then folds newlines, tabs and runs of blanks into single spaces. In findSheetInDB this matters a lot, because it compares stored.wbName with entry.wbName exactly. Two names that differ only in spacing can look the same in the question the user is asked.

I want one helper, asRichText, next to displayError in the shared helpers. It escapes the text and turns \r\n, then a lone \r, then \n into <br>. The order matters: if a lone \r were handled first, a CRLF would become two breaks. For other white space it wraps the escaped text in a span with white-space:pre-wrap, which keeps the text as written. It does that only when the original differs from its simplified() form. Plain single-spaced names then come back byte-for-byte the same as toHtmlEscaped gave, so most messages do not change. I prefer this to replacing blanks with &nbsp;, because a pre-wrap span still lets long names wrap. I also prefer one helper to fixing each call site by hand, because these call sites are spread over many files.

Some edge cases need care. A name with only a trailing newline gets a <br> and is also wrapped, since simplified() strips it. That is harmless. Text that comes back wrapped in the span sits inside <b> or <li> in several messages. That still nests correctly, because the span is inline. Pieces that are already markup, like sheet.reportText() and the joined result of sheetNames, must not go through the helper again. sheetNames already converts each item before joining with "</li><li>". So in findSheetInDB only name and the team name get converted, and the list is passed through as it is.

Then I sweep the same pattern across the project: XmlImport's logo and figure prefixes, MeldeAuswahl, ACSheetEdit, HttpPardixReader's portal name and error string, and the version in TarvAppWindow. WebLink::anchor should use the helper for the visible text but keep toHtmlEscaped for the href, since a URL must not get <br> or a span. That lets ReglementWarning build its link through WebLink::anchor instead of formatting the link by hand. Files that newly call the helper need the OrvoHelpers include. Anything I have not checked yet probably still needs a grep for toHtmlEscaped.

Tests for asRichText should cover these cases:
- a plain name returns exactly what toHtmlEscaped returns
- "<&>" is escaped
- "a\r\nb", "a\rb" and "a\nb" each give a single <br>
- "a  b" and " a" come back wrapped in the pre-wrap span
- the escaping still applies inside the span